When the stamp command runs with more than one worker, every source picture's header is opened and read twice before stamping begins. It is read once to decide how many workers fit in free memory, and again to decide which large pictures to start first. On long lists, slow disks or network folders this doubles the start-up file work for nothing. The headers should be read once per run, and that single reading should serve both the worker count and the largest-first ordering.

Right now `WorkersForRun` collects the job sources and calls `stamping::WorkersForFiles`, which reads each header through `PromisedSize` to find the biggest picture. Then `RunStamp` sets `pool.weight` to call `PromisedPixels` on a job's source every time the pool asks. So each file is probed at least twice, and possibly more often, since the weight is asked per index as the pool looks ahead. Both readings take width times height, but only `PromisedPixels` clamps negatives to zero.

My plan is to have `WorkersForFiles` optionally fill a vector with one pixel count per file, in order, and zero when the header says nothing. `WorkersForRun` passes that vector out to `RunStampCommand`, which hands it to `RunStamp`. `RunStamp` then weights from the vector instead of re-reading, and it no longer needs `MemoryBound.h`. I am not adding a separate header-reading pass in the command, because `WorkersForFiles` already loops over every file.

There is one catch. `WorkersForFiles` currently returns before reading any header when `UsableMemory` is unknown, so the memory check has to move after the loop for the vector to be filled. When `wanted <= 1` it still returns early and leaves `promised` empty. That case never has more than one worker, so `RunStamp` should only use the vector when `workers > 1` and its size matches `jobs`, and otherwise keep list order. Both defaults stay empty, so other callers are unaffected.

A test should check three things. The vector has one entry per job in job order, with zero for unreadable headers. It is filled even when memory is unknown. And `RunStamp` with an empty vector runs in list order.